The graphics settings dialog (TForm18) can save, open and close settings files, but its individual fields cannot be driven. There is no way to pick a colour for one of the colour fields, set one of the numeric value fields, or switch on "pace redraws by structure size". Each should be settable, with values kept in range and the drawing updated, and the pacing choice should be saved with the settings.

Today registerAppCommands wires only the settings form's Save, Open and Exit clicks. The colour edits, the spin edits and the pacing option have no entries, so scripts and the UI cannot reach them. The handlers belong next to the other settings code in settings_commands: settingsColorClick, settingsValueChange and setPaceRedraws. The registry needs one entry per field. I generate those in loops over GraphicsSettings::kColorCount and kIntegerCount, building names Edit1..EditN and SpinEdit1..SpinEditN with std::to_string(k + 1), so each name keeps the 1-based numbering the form uses. The lambdas capture k by value, because capturing it by reference would leave every lambda looking at a dead loop variable.

The setters receive text. I parse it with parseInteger and throw CommandError with notAnIntegerMessage on bad input, as the other setters do. A long long can overflow an int, so I clamp it to ±100000 before narrowing. settingsValueChange then clamps again to the field's own range and does nothing if the value is unchanged. For PaceRedraws, any non-zero value means on. Tests should cover: a non-integer value throws; a huge number is clamped instead of wrapping; SpinEdit1 maps to field 0; and an unchanged value causes no redraw.